The package page now fetches a package's Sileo depiction and its screenshots over the network. Several package page tests still use made-up external addresses and check the page right after it opens. That makes them depend on outside hosts and on timing. The tests should use the local sample server instead. They should wait until the depiction or screenshots have actually resolved, so they check what users see after a failed depiction and after screenshots load. The scrolling test should also cover a scroll that jumps from well above the top to well below it: the navigation bar must still end fully visible.

Three tests give com.sample.nativedepiction a sileoDepiction of a fixed external address and then check the page as soon as `open` returns. The screenshot test does the same with an external PNG for com.sample.tweak. That worked while the page never read depictions, which is what the old test name says: a depiction "nobody reads". Now the page fetches the depiction and the screenshots. The new depiction test file describes a server on 127.0.0.1 whose outcome, failures included, ends the wait. With the old addresses the tests would hit the outside network, and their assertions would race the fetch.

For the depiction tests I point sileoDepiction at `sample_->server().url("/depictions/missing.json")`. That is a path on the local server, and I expect it to fail. This keeps what the tests mean, a native-depiction package with no usable depiction, while making the failure local and predictable. The lambdas now capture by reference because they use the local string. After `open`, I wait with the fixture's `waitForDepiction`, which pumps until `refreshForCydiaPackages` is set. Only then are the hidden screenshots collection view and its zero height real results rather than the state before the fetch. The first test is renamed to say it is about a depiction that fails.

I considered the other option, making the page skip the fetch under test. That would leave the fetch path unexercised, and the new depiction test file relies on the real server anyway. A failing local address is the honest case: the page reserves no empty block for screenshots that never come.

The info-json screenshot test gets a screenshot URL on the same server, `/depictions/shot1.png`. I pump until `screenshotsDictionary` is non-empty before checking that the collection view is visible and the screenshots label hidden. If I checked immediately, the collection would still be empty, and the height assertion would depend on timing. If that image is not actually served, the pump would time out. So I need to confirm the sample repository provides it.

In the scrolling test I wait for the depiction before dragging. A depiction outcome that lands mid-drag could probably relayout the header and upset the alpha values. I also add a case. After the drag to -200 leaves the bar at alpha 0, I drag straight to +150 and expect alpha 1. The existing steps move through the header gradually. This one jumps past 0 in a single step, so any logic that only updates the bar while the offset is inside the header band would leave it invisible. Afterwards I drag back to -200 so the rest of the test starts from the state it did before. The once-per-crossing header test gets the same local address and wait, so its bar-button checks run after the page has settled.

The tests should pin down several things. A failed depiction still ends the wait and keeps the screenshot area hidden at height 0. The "later passes keep the decision" check stays. Screenshots from an info-json source appear once loaded. A scroll that jumps from far above the top to below it restores the bar to alpha 1.